A batch rename where files trade names, such as a to b and b to a, or a longer ring of them, can't be run today: each target is still held by another file in the batch. Such a batch should go through, with no file written over on the way.

Today the only way to move a file out of its own way is buried in ChangeCaseThroughTemporaryName. It builds a name with TemporaryName and Moves oldName there, trying up to 4 attempts. It tries again on TargetExists, and switches to the tag-alone form once TooLong comes back. The plan's new Order breaks cycles through a temporary name, so the run needs that same step from outside. I'd rather lift it into a public SetAside than copy the loop, so the case-change path and cycle breaking keep one rule for picking names and retrying. ChangeCaseThroughTemporaryName then just calls it.

As a public entry point it can't count on Rename's checks having run first. So it refuses a name that fails IsPlainName, and returns Failed when fd_ is below zero. The chosen name has to come back through the out parameter so the run can move the file on later. Tests should pin down: a swap of two names completes, a taken temporary name is retried with another tag, a name too long for the file system falls back to the tag alone, a refused name comes back Refused, and the name reported is the one the file actually has.